The Slideshow class exposes its internal state as public mutable fields. Tests and other callers reach in to write the stop flag, the list index and the wait counter directly. That lets outside code put the slideshow into states its own logic never produces, and it ties callers to field names. The wanted outcome is that the state can be read but not written from outside. Stopping should go only through the panel's Stop path, so the slideshow keeps control of its own invariants.

Slideshow currently keeps three public fields: stopSlideshow, slideshowListindex and slideshowWaitCount. Its two timers are private but named SlideshowTimer and SlideshowWaitTimer, out of step with the m_ prefix used by m_document and m_list. A stop() method already exists and sets stopSlideshow, yet the test in this file still assigns the flag directly in both steps and startWait. startWait also seeds slideshowWaitCount with 7 before arming, only to check that armSlideshowWait resets it to 0. I plan to make the fields private as m_stopSlideshow, m_listIndex and m_waitCount, rename the timers to m_stepTimer and m_waitTimer, and add read-only listIndex() and waitCount() next to isRunning(). I won't add setters, because writing these values from outside is exactly what I want to stop.

The test's writes to the flag become stop(). Its reads become waitCount() and listIndex(). The seeding of the wait count has to go, since there is no longer a way to set it. I accept that this weakens the reset check a little. The panel test needs the same treatment: assertions on stopSlideshow turn into isRunning() with the sense inverted. The timers' object names are set as strings, so those should stay as they are in case anything looks them up by name. Behaviour must not change, so the existing assertions on intervals, activity and the index after a wait tick should all still hold.